The UI layer has a dependency tangle. Application, Control and the window-procedure plumbing all reach down into the concrete Form class. They include its header and dynamic_cast to it to find the main window's handle, the scale of a control, the owner window, and whether Tab and accelerator handling applies. The base layers should stop depending on Form, so that Form sits on top of them and they can be built and reused without it.

Today several pieces of the base code probe for Form. Control::Scale walks to the root control and dynamic_casts it to Form to read GetScaler. CreateNativeWindow casts `this` to Form to get OwnerWindow. OwnerForm exists only for that kind of lookup. Application stores a Form* and calls HandleAllocated/Handle for the message-box owner. Its message loop calls the static Form::IsDialogMessageFor, which tells forms apart from other windows with dynamic_cast on FromHandle(root). I want to invert all of these. Control gets virtual OwnScale and OwnerWindow hooks with null defaults. Application sees its main window only through a small MainWindow interface offering Show and WindowIfCreated.

For dialog navigation, the loop should not need to know what a form is. A window property does the job: Form sets it in HandleCreated and clears it on WM_DESTROY. Any top-level window can then opt in, and the loop only calls GetPropW on the GA_ROOT ancestor. The interface is given a protected, non-virtual destructor so it can't be deleted through a base pointer. The things a test should pin down are these. Tab still moves focus inside forms. A message box still gets the main form as owner once the form is created, and nullptr before that. Controls with no form still use the default scale.